Saving a file atomically misbehaves in several everyday situations. If the settings or a novel is a symbolic link, saving replaces the link with a plain file. A file the user made read-only is overwritten anyway, because only the directory's permission is checked. A write that is killed partway leaves hidden temporary files that pile up forever. A file size limit ends the whole program instead of failing the save. Saves should keep links, respect read-only files, clean up after killed writes and fail cleanly. The novel-opening code also needs a file's size to reject very large files.

Right now `WriteFileAtomically` builds a template named `.vmtmp-XXXXXX` in the target's directory and calls `mkstemp`. It writes and fsyncs the data, copies the target's mode with `fchmod` (falling back to 0644), closes the file and renames it over `Os(path)`. The rename swaps whatever directory entry the path names. A symlink therefore turns into a regular file. A file with no write bits is replaced, because rename only needs write access to the directory. Temporaries are anonymous, so if a write is killed nothing can tell its leftover from anyone else's. The descriptor is also not close-on-exec, and the directory is never synced after the rename, so the new entry may not survive a crash.

For links I resolve the path myself with `readlink` before doing anything else. Relative targets are resolved against the link's own directory, and I give up after 40 hops. I do not use `realpath` because it fails when the final file does not exist yet, and a link to a file that has not been written should still work. The temporary then goes in the resolved file's directory, so the rename stays on one filesystem and replaces the real file while the link stays in place.

For read-only files I stat the resolved target. If it exists, I refuse when it is not a regular file, when it has no write bits at all, or when `access(W_OK)` fails. In each case I return false and leave the file untouched. The mode taken from the same stat is still applied to the new file.

Cleaning up leftovers needs two things: a way to find a target's own temporaries, and a way to know whether a write still owns one. For the first, I derive a stem from an FNV-1a hash of the target's file name. It is short and the same on every run, so temporaries of different files in one directory do not mix, and I only consider names exactly the stem plus six characters long. For the second, each write takes `flock(LOCK_EX)` on its temporary and holds it until close. Before creating a new temporary, I open each candidate with `O_NOFOLLOW`, check that it is a regular file, and try a non-blocking exclusive lock. If the lock succeeds, no live process holds the file, so I unlink it. A killed process loses its lock with it, so its file is removed on the next save of the same target. I considered judging by age instead, but age cannot tell a slow write from a dead one.

A few smaller points. I ignore `SIGXFSZ` so that hitting the size limit makes `write` fail and the old file stays. I switch to `mkostemp` with `O_CLOEXEC`. I run `fchmod` before the rename, and close only after it, because the lock has to last until the rename. A failed close cannot lose data that was already fsynced. After a successful rename I fsync the directory. The header comment needs updating to describe all of this. I am also adding `FileSize`, a plain `stat` that returns nothing on failure, because the novel-opening check wants to reject oversized files before reading them.

Tests should check that writing through a symlink updates the file it points to and keeps the link, and that a dangling link creates its target. A read-only file should cause false and keep its old content. An existing file's mode should be preserved. An unlocked leftover with the target's stem should be removed, while one locked by another descriptor and temporaries of other targets should be left alone. `FileSize` should report the exact byte count and nothing for a missing path.